Saving over an existing file is not faithful to what was there. A file the user made private (say 0600) comes back with the usual rights. A file behind a symbolic link gets the content in place of the link. A read-only file is not refused in a way that says why. A failed write gives no reason the caller can report, such as a full disk or a read-only file system. The disk layer should preserve rights, links and read-only files, report the system's reason on failure, and remain testable under injected faults.

Today stepFails only counts steps and answers true or false. Callers see the failure but never learn why: under injectReadOnly or injectFault, errno holds whatever was left there before. I make the read-only case set EROFS and an injected fault set ENOSPC, so any caller turning errno into an error code gets something meaningful. I document that a failing step leaves errno set. The header also offers renameFile, which replaces a name with a new file. Anything built on it loses the old file's mode and replaces a symlink with a regular file.

The replacing side needs a few more primitives. copyRights gives the new file the mode of the regular file it replaces. I apply it both in the durable write and where applyChanges renames its temporary files into place. readOnlyFile lets the writer refuse early. It treats as read-only a file with no write bit at all, since root could still write it and the user clearly did not want that, and also a file access() refuses. Both readOnlyFile and copyRights use stat, not lstat, so they look through links. fileStamp holds device, inode, size and mtime in nanoseconds, so a writer can tell whether the file changed under it. exchangeNames wraps renameat2 with RENAME_EXCHANGE to swap two names in one step. It fires the rename hook and counts as a step. Where the file system cannot do it, it reports EINVAL. injectNoExchange forces that case so the fallback path can be tested. removeFolder clears a leftover folder as one counted step, and a missing folder is no error.

Tests should pin down several things. A 0600 file stays 0600 under umask 022. A write through a link leaves the link in place and updates the target. A 0444 file is refused with permission denied and left unchanged. Injected faults report no_space_on_device and read_only_file_system. Files saved by a collection keep their rights.